Opening one of our own-format vector maps reads the whole file into a single allocation of its full length before it is parsed. For large maps this holds a complete copy of the file that no one needs. Own-format maps should load straight into the map's arrays without that whole-file copy. The resulting map must match the one loaded from the image exactly. Bad files must be refused exactly as before, and so must a file that another program cuts while it is being read.

Today the header offers ReadMapImage, which opens a file, refuses anything that is not a regular file or is 2 GiB or larger, and fills a MapImage of exactly the file's length. The vector reader then parses that buffer. For our own format the image is pure overhead, since the reader could take its blocks in order from the file. I will add a small file class in this header that implements the ByteSource interface the vector loader accepts. It opens and measures the file through the same OpenRegularFile path, so it refuses the same files, and it closes its descriptor on destruction. It is non-copyable so the descriptor has a single owner. Read returns fewer bytes than asked when the file has ended or a read has failed. A separate failed() flag keeps the two cases apart.

That split matters to the opener. A failed read should open nothing silently, as a failed ReadMapImage does. A file cut after it is measured should come back from the loader as a cut-block refusal, which the opener turns into a beep. Tests should check that a streamed map equals the image-loaded one across every category and level. They should also check that cuts at 0, 100, the header size, half and one byte short all give kCutBlock with failed() still false.